Opening a polar map window from the Windows menu does not yet give a usable globe on the desktop. When a user picks the polar view, it should show the globe with the same land and water colours as the flat map, land in white and the sea in the pale blue. Everything outside the globe's disc should be filled with the dark backdrop. A click on the globe should set the window's reference point to the place drawn under the cursor, within about a degree. This matters because a polar view that draws wrong colours, or reads clicks as the wrong coordinates, misleads the user about where they are pointing.

The desktop tests already cover the demo folder opening on the flat world map and the click, wheel, drag and key handling of a map window. Nothing checks a window whose view reports Polar(). I expect the polar path is missing somewhere, either in the menu command, in drawing, or in turning a clicked pixel back into coordinates. Which of these needs work still needs a look across the desktop window and map-view code. Whatever changes there, I want one test that drives the polar window the way a user reaches it and checks it end to end.

The test issues kCmdNewMapPolar on the program, pumps events, and finds the widget among MapWidgets() whose view is polar. It then grabs the widget and samples it at pixels from MapView::Project. Sampling at projected points, instead of fixed pixel positions, means the test does not depend on window size or on the globe's centre. Chad at 15°N 20°E must be white, the Atlantic at 0°, 25°W must be 0xD4E6F2, and the corner pixel at (2,2) must be the backdrop 0x30343C. That corner check only works if the globe's disc leaves the widget's corners empty, which the polar layout probably does.

For clicks I send a real press and release through QApplication::sendEvent at the projected pixel for Africa. Then I require Window().Reference() to be set and within one degree of 15°N 20°E. This pins down that the inverse projection agrees with Project, which is the likely place for a bug in a polar view. I keep the optional screenshot hook under VELMORA_POLAR_SCREENSHOT, matching the existing demo test's habit, so the frame can be inspected by eye.